Printing a playlist label, and the song list view, builds every song line from scratch. Each cell is formatted into its own temporary string, and each line's pattern text is re-parsed and then padded again. With large playlists this means many small allocations and repeated work on every row, and the listing gets slow. Label and list output should be produced with far less allocation and re-parsing, ideally about one string per line. The output must stay byte-for-byte the same: the same columns, numbering, indentation, padding to the label width, and the same one- and two-column label layouts.

Today `LabelLayout` keeps a plain `std::vector<int>` of shown items. For each song it calls `songPart`. That function builds a fresh `QString` from `text::spaces(c_.LabelIndent)` and `text::formatNumber(row + 1, u"@@@@ ")`. It then calls `views::appendCells`, which looks up each item's column look through `lookOf` on every row and formats every cell into its own temporary string. `oneColumn` and `twoColumns` then pass the result through `padded`, which makes yet another string. The list view in the other file follows the same pattern. So the cost per row is several allocations, plus re-reading the pattern text for the number and for every column.

The shared pieces change underneath me. Columns are read once into a `ColumnSet`, which holds each column's item, heading and parsed `text::Pattern`, and it exposes `headings()` and `appendCells(text::Line&, const SongRow&)`. `text::Line` is a reusable char16_t buffer that becomes a `QString` only at `toString()`. The free `headings` and `appendCells` go away, so this file has to move over. I could have kept a `songPart` that returns a `QString` built from a temporary `Line`, but that throws away the point of the change: the allocation would return for every half of a two-column row, and so would the extra `padded` copy.

Instead the layout owns a `text::Line line_` and a `text::Pattern number_{u"@@@@ "}`. `appendSong(row)` writes the indent, the number and the cells straight into `line_`. `addSongs(list, row)` pads to `c_.LabelLineWidth` and emits the line, tagged with `LineKind::LabelSongs` and `row + 1`, exactly as before. In two-column mode the left song's row still names the line, and the right song is appended only when `i + rows <= lastSong`, which is the old condition unchanged. Because `line_` is mutated, `oneColumn` and `twoColumns` are no longer `const`, and the caller's `const LabelLayout layout` has to become non-const. The header and album lines are built once per layout, so they keep using `padded`; `base_` now comes from `columns_.headings()`.

Padding needs care. The old `padded` called `text::padRight`. The new code appends `c_.LabelLineWidth - text::columnCount(line_.view())` spaces. I have to check that `columnCount` measures width the way `padRight` does, and that `appendRepeated` adds nothing when the count is zero or negative. That covers a line that is already too wide, which `padRight` probably also left uncut, though I should confirm it. `number_` holds a `QStringView` into a literal, so its lifetime is fine. Since `line_.clear()` only resets the size, nothing from the previous row can leak into the next one as long as every path clears before appending.

Tests should compare the label output against the old text for one column and for two columns. They should cover an odd count where the last left row has no partner, `LabelRows` boundaries where headers repeat, a `Time` column (clock, never cut), left-aligned and truncated text cells, and a line exactly at or past `LabelLineWidth`. They should also check that the line payloads still carry `row + 1`.